The single-precision encoder updates the left and right channel predictors one after the other for every sample. Each update is a long serial dependency chain, so the two chains never overlap and the per-sample cost stays high. Both channels should be updated together so that this work runs concurrently. The coefficients, lag sums and rebuild counts must still match, bit for bit, what the separate per-channel updates produce. Tests should be able to check both the vector-dispatched form and a baseline SSE2-only form.

Today predictorUpdate takes one ChannelLpc<float>, its ReconstructionRing and its FloatUpdatePipeline. The Levinson–Durbin recursion underneath, levinsonSteps, is written for scalar T and stores directly into lpc.coefficients. Its chain is serial: each reflection depends on the previous error and sum, so a single channel leaves most of the execution units idle. The two stereo channels are independent, though. Run as the two lanes of one vector, their chains overlap.

My plan is to declare predictorUpdatePair, taking arrays of two LPCs, rings and pipelines, and to define it as exactly predictorUpdate for c = 0 and 1. It pairs only when both pipelines are ready. If either is not ready, for example at a block start or when only the right pipeline restarts, it falls back to one channel at a time. I'll make the recursion generic over the value type and move the coefficient write into a store callback, so the scalar and vector forms share one body. Because std::max has no vector form, the divisor becomes a lane-wise select. It must behave like max(error, floor) for NaN too, so I need to check that the select order matches. The quad update also gets a dispatched form, and both get exposed baseline SSE2 forms so tests can compare them with the widest-extension path.

The test should feed two different histories through the paired and the plain updates and compare every lag sum, rebuildSums and every coefficient by bits. The histories should include silence in one channel, infinity, NaN and negative zero. It should also clear both pipelines periodically and clear the right one alone, so the paired path, the fallback and the hand-over between them all run.